The address test-data generator can produce records, but nothing describes the index tags a real address file carries, so tests and benchmarks cannot build that set of orders and check the query planner against it. We want the generator to supply the full standard tag list: each tag's name and its key expression, in creation order. With that, the same queries can be run with the planner and with a plain scan, and the two results compared. While in this file, its name tables should be clean. Some accented names hide escape pitfalls, and some table names clash with field names.

Today the generator exposes `addressFieldSpecs()`, which gives the table layout. Its `AddressGenerator` fills records from small static word tables: first names, street names, unit words, note codes and comments. It says nothing about indexes. The header is gaining a declaration of a tag list, 26 entries of a name plus a key expression, so this file needs to define it. I'll follow the pattern of `addressFieldSpecs()`: a function returning a reference to a function-local static `std::array`. The data then lives in one place, its initialisation order is not a concern, and an entry beyond `kAddressTagCount` is caught at compile time.

The tags themselves should cover the kinds of expression an address file really uses. There are plain `UPPER(field)` keys for most fields. There are concatenations with `+` (LNAME then FNAME, CITY+STATE) and with `-` (LNAME-FNAME, STATE-ZIP). There are also a function with no field, `DELETED()`, a bare logical field, `ISDEL`, and its negation, `!ISDEL`. That spread matters because the point is to exercise the planner on orders of different shapes. The names must stay within whatever length limit tag names have, and they must be unique. I keep the order stable because the header promises creation order. Whether the expression evaluator accepts every one of these forms, especially `-` concatenation, `DELETED()` and `!` on a logical field, still needs a look before I rely on them.

Two clashes block this file. The word tables `kStreet2` and `kCodes` share their names with the field index constants used in `r.values[kStreet2]` and `r.values[kCodes]`. Inside `fillAddress` and `fillNotes` the array names win, so the subscript ends up being a pointer array, not a field index. I'll rename the tables to `kUnitWords` and `kCodeWords` and update the two `pick` calls. Renaming the field constants is the other option, but they probably have other users, so it would spread further.

The accented first names have a quieter trap. A C++ hex escape keeps consuming hex digits, so in "Mar\xEDa" the trailing `a` joins the escape, and the value no longer fits a char. The file already handles this for "Ren\xE9" "e" by splitting the literal, so I'll do the same for María. I'll also split Björn. Its `r` is not a hex digit, so the split isn't strictly needed there, but it keeps all the names in one style and avoids the same mistake if the list is edited later. The comments table already uses the same trick after `\x80`.

Elsewhere, the engine settings gain an `optimizeQueries` switch. When it is off, `WorkArea::refreshCandidates` returns before planning, so every query reads every record. That is the comparison the tag list is for. The generator only supplies data, so nothing here depends on the switch, but the two are meant to be used together.

A test should check that `addressTagSpecs()` has 26 entries with distinct names. It should check that every key expression parses and evaluates against the fields from `addressFieldSpecs()`, and that all tags can be built on a generated file. For a set of queries, it should confirm that results with `optimizeQueries` on and off are identical. A small check that the generated first names decode to the expected Windows-1252 bytes, including María, would pin the escape fix. Records with an empty STREET2 or CODES should also be covered, since those fields are filled only part of the time.